The main window has no information panel yet. Only the saved "full info" flag and chosen page are carried through a run, so they are not lost. Users want the panel back: a news view they can page through and the other info pages. It should be reachable by keyboard from the server list, with Space to toggle it, Alt+1..3 or Ctrl+Tab to switch pages, and Alt+Left/Right to page the news. Its shown state and page should persist as before.

Right now TMainForm holds infoPanelVisible_ and infoPanelPage_ only as placeholders. ApplyWindowSettings copies window.FullInfo and window.Panel into them, and CurrentWindowSettings writes them back unchanged. The window has a fixed kMainHeight of 268. I will replace those two fields with a real panel object, built by a setup step in FormCreate and refreshed in FormShow. Its visibility and page then become the single source of truth, and CurrentWindowSettings reads them back from the widget. Keeping the fields as well would let the two drift apart. The panel needs a taller window, so I add a second height constant, 386, for the expanded layout. Its handlers (info buttons, news next/prev, RSS hotspot clicks) are public methods, grouped like the game and status sections and implemented in their own source file.

Keyboard handling goes through the List event filter. Space toggles the panel, Alt+1..3 select a page modulo kInfoPageCount, and Ctrl+Tab cycles pages. Alt+Left/Right must be swallowed on key press so the list does not move. The news pages on key release, and auto-repeat is ignored. Tests should check that a saved page and visibility round-trip through the settings, and that Alt+arrow leaves the list selection unchanged.